The STY editor never shows a style's fonts. The tree lists tiles, sprites and palettes only. The window cannot be resized, so large sprites and the tree stay cramped. The size and palette fields under the picture can be wrong. Clicking a palette leaves the previous sprite's size and palette in them. Clicking a category brings back an old drawing's fields. Export is enabled even when a category is selected. I want fonts listed with their character counts and drawable as glyph tables. I want a resizable window and a status line. The fields should always describe what is actually drawn.

Today the window is a fixed-size form built by SetUpFixedWindow. The tree holds Tiles, Sprites and Palettes. Drawing a tile or sprite stores the result in shown_, and ShowDrawn later writes its size and palette into lblInfo and txtPal. pix_NodeClick switches on the kind of node. A palette draws its strip and returns without touching the fields, so the previous sprite's "Size" and palette number stay next to a strip they do not describe. A category falls through to ShowDrawn and puts back whatever the last tile or sprite was, even when the picture now shows a palette. The cause is that the fields are kept apart from the drawing and refreshed from a cached value.

I'd rather tie the fields to the act of drawing than keep shown_ current. Each drawer then says what it drew. Draw gets the clsSTY::Drawn locally, shows the picture and calls ShowFields with "Size: WxH" and the palette. DrawPaletteStrip writes "Palette n: 256 colours" with n in the box. A font writes its table's summary and leaves the palette box empty. Nothing clicked that draws nothing should touch the fields: the root, a category, or no node at all, which I treat as the root. So pix_NodeClick becomes a short dispatch, ShowDrawn and shown_ go, and the header changes with them. txtPal_Change no longer needs its own pic->Show, because Draw now shows the picture itself.

Fonts become a further category, added only when GetNumOfFonts is non-zero. Each node reads "Font f (count characters)", with the count grouped through Grouped and "character" kept singular for one. Showing one builds a FontTable inside Attempt, so a bad font gives the usual "cannot be shown" message and not a crash. I hand the picture a drawing function that captures the table by shared_ptr. Zoom can then redraw it at any scale, and the table keeps its glyphs even if another style is opened in the meantime.

Cmd Export should only be enabled for something it can export, so it follows ready && node && IsItem(kind). Export All, Save and Save As stay on whenever a style is ready. For resizing, I add AddStatusLine and an AnchorControls step. The picture and its frame take extra width and height. The tree grows only taller. lblInfo keeps to the bottom and stretches. The palette, zoom fields and transparency box keep to the bottom. The command buttons keep to the right. Then AllowResizing. The shortcuts move to the shared PressWith helper, which I think comes from the window base, with explicit Ctrl+O, Ctrl+S and Ctrl+Shift+S. That drops the QShortcut loop and its include.

Some things still need checking. IsItem has to cover the kinds that export really handles, probably tiles, sprites and palettes. I need to confirm whether fonts belong there. The exporting code's CountOf only knows tiles, sprites and palettes, so it probably should not. NumberOfNode must return the font index stored by AddNode. The status line should probably report fonts in the opening summary too.

Tests should pin several things. The field texts after a palette must be "Palette 7: 256 colours 7". A following category click must change neither the fields nor the status, and the status should read "Opened small.sty: 4 tiles, 4 sprites, 64 palettes and 0 fonts.". After resizing to 1600x1000, the picture must take the extra size while the tree keeps its width, with Fit rescaling the canvas. The font node text must read "Font 1 (140 characters)", and font tables must mark absent and blank characters.